The channel edit dialog (FrmCHEdit) can only be built from the whole application state. It reaches into the workspace's live codeplug, the view switches and the text table through one object. That ties a self-contained editor to the app layer, so it cannot be opened on an arbitrary codeplug, in a chosen language, or in a test without standing up the full application. The dialog should work only from what it is handed.

Right now ChannelEditor takes app::AppState and app::Prompter. It loads its form from st_.ws.live, reads switches from st_.switches, and gets every caption and warning from st_.text and st_.builtIn. It also keeps three choice vectors (signalChoices_, codeChoices_, squelchChoices_) that it builds from state. These map combo-box indexes back to values. The dialog needs only three things from the state: a Codeplug to edit, the SignalViewSwitches, and language texts. Pulling in AppState gives it the whole workspace and the main view as well, so the dependency runs the wrong way.

I'll make the constructor take Codeplug&, const SignalViewSwitches&, const ui::LanguageTexts& and ui::Prompter& directly. The Prompter and caption helpers move into a ui namespace, and MainWindow and RadioTransfers pick up the new qualified names. I store the switches by value, because they are small and a caller may pass a temporary. The texts I hold by reference, since they outlive the dialog.

The per-dialog choice vectors go away in favour of shared choice-table helpers (FillChoices, SelectChoice, ChoiceValue). fillToneList becomes showTone, which sets the type combo, the list and the inverted box together. The local nameCharacter filter and the decimal filter give way to key rules from the forms layer.

The header will include the form header rather than the edit-rules header, so I have to check that the reaction rules still come in through it. Tests should build the dialog on a plain codeplug with given texts and a fake Prompter. They should check two things:
- the not-numeric warning appears once after load
- combo selections round-trip to the same form values as before